Game packet type IDs are defined in several places on the server side. There is a private enum in the base server file. There are local constants in the resource manager and in the net machine code. There is a static member on CNetworkHandlers. The client side already reads its IDs from a shared packet type header. If any of these copies drifts from the others, client and server stop agreeing on the wire protocol, and nothing warns about it. The server should take every packet type ID from the same shared definitions the client uses, so each ID has one source of truth.

Right now the base server declares its own anonymous-namespace enum, ePacketType, holding values such as PACKET_CONNECT = 1, PACKET_CHAT = 6, PACKET_NETWORK_EVENT = 10 and PACKET_ELEMENTS_ENABLED = 33. ProcessPacket switches on these values, and the outgoing paths build packets from them: SendSessionPackets, HandleReady, OnPlayerDisconnect, SendGameMode, SendServerName and NewChatPacket. Other files redeclare overlapping subsets. The resource manager has its own 8 and 9, the net machine has 5, 24, 25 and 34, and CNetworkHandlers exposes PACKET_NETWORK_EVENT = 10 as a static constexpr. The client packet builder and the server packet parser include a local GamePacketTypes.h. The protocol is therefore described at least twice, and the compiler cannot check the copies against each other.

The root cause is plain duplication. Every hand-copied number is a place where the two sides can disagree silently. For example, the enum and CNetworkHandlers both define network event as 10 today, but nothing keeps them equal. I want one header that both client and server include. That header should be reachable as Network/GamePacketTypes.h, alongside Network/Packet.h. The client files then switch from the quoted local include to the angle-bracket path, so everyone reads the same file.

I could have kept the server enum and added static_asserts against the shared header. That still leaves two lists to maintain, and the client already has the better-placed definitions. So I delete the local enums, the constants and the CNetworkHandlers member, and use the GAME_PACKET_* names everywhere. Deleting the old names also means any call site I miss fails to compile instead of quietly using a stale value. That is the behaviour I want from this refactor.

Some names need care. The server called config variables PACKET_CONFIG_VARIABLES, and the shared header spells it GAME_PACKET_CONFIG_VARS, so I map that one by meaning. The name alone does not line up. The main risk is that a shared value differs from the server's old number: 30 for config variables, 17 for game mode, 29 for server name, 34 for machine flags, and so on. If the shared header disagrees anywhere, the old server was probably the wrong side. Still, I need to check each value in the header against the old literals before trusting the swap. The eDisconnectReason enum and the FLAG_ADMINISTRATOR and FLAG_CONSOLE constants are not packet types, so they stay where they are.

Other code also needs attention. CNetworkHandlers::Send now uses GAME_PACKET_NETWORK_EVENT, so anything that referred to CNetworkHandlers::PACKET_NETWORK_EVENT needs updating. I should search the project for other users. The build system must put the shared Network include directory on the include path for both server and client targets, and the header probably has to move or be exposed there. The SendText helper keeps its uint32_t packetType parameter. That only works if the shared constants convert to uint32_t, which I need to confirm, just as the old enum did.

For testing, the behaviour should be byte-identical on the wire. A useful test builds each server packet and asserts that its type ID equals the value the client parser dispatches on. At minimum, a round trip of the session packets, chat, machine added and removed, and resource started and stopped should decode correctly on the client side. A compile-time check that the old numeric values match the shared constants would also catch any drift during the migration.